The "文字小" (smaller characters) button in the name-seal edit panel keeps shrinking the font past zero. Eighty presses from 76 points leave a size of -4, and such a seal has no usable text. The size buttons should never take the font below one point. A size of zero or less that comes from a loaded file should stay as it is until the user presses a size button.

Today TControlForm::StepFont just adds `points` to fontDialogs_[dialog].size and copies the result into the document field, with no bound. Its comment even says "without bound". The existing panel test pins that behaviour: after 80 clicks of Button3, the document and the dialog both sit at 76 - 80. It also checks the red frame pixels to show nothing breaks. I want the step computed by a small pure helper in the panel logic, SteppedFontSize, that clamps to a minimum of one. I'll widen to int64 before adding so kMax + 1 cannot overflow; it clamps to the int32 maximum. Because the clamp happens only on a press, a file's size of 0 or -4 is not touched on load. A press from -4 lands on 1 either way, since -4 - 1 and -4 + 1 both clamp up.

I also need to update the StepFont comment and the header declaration. A table-driven unit test should cover normal steps, 2 to 1, 1 staying 1, and 0 and negative inputs jumping to 1 in both directions. It should also cover kMin and both directions at kMax. The panel test should expect 1 after 80 clicks. It should then set NameStampEx.ExFontSize to -4 and call ShowEditPanel to show that value survives. Finally it should click Button20 and see it become 1.